The chat screen's state object handles two jobs that have nothing to do with chatting: the power-approval dialog and the warnings about missing computer permissions. The permissions code also depends on the chat screen, since its warning and its page can only open over that screen, through a generic "open this QML file" signal. This makes the chat screen larger than it needs to be and keeps the permissions feature from being reused or tested on its own. I want power approval and permissions to work as their own unit that the chat screen holds and shows to QML, with the same behaviour as today.

Right now `SohbetEkraniDurumu` does all of this itself. In `basla` it connects `Sunucu::pcDegisti` to a lambda that emits `degisti` and then calls `_izinleriDenetle`. It connects `Sunucu::gucDegisti` to `_gucDegisti`, which emits `degisti`, works out a signature with `gucImzasi`, and calls `gucOnayiniSor` once for each distinct approval. The class stores `_sonOnayImzasi` and `_sonIzinImzasi`, exposes `izinlerVar` and `izinEksik` as properties, and has an `acilsin(bilesen, kaynak)` signal. The free functions `izinUyarisiGoster` and `izinleriGoster` in the permissions code use that signal to open "IzinUyarisi.qml" and "IzinlerSayfasi.qml". As a result, the permissions code includes the chat screen header, and `IzinUyarisi` keeps QPointers to both the screen and the server just so it can open the page again.

The root problem is that the dependency runs the wrong way. I will add a small QObject, `BilgisayarDurumu`, under a `bilgisayar/` directory. It takes over the signature state and the logic, and it subscribes to the server through `sunucuKur`. Instead of a generic open-this-file signal, it emits two specific signals: `izinUyarisiIstendi` and `izinSayfasiIstendi`. `IzinUyarisi` then needs only a pointer to this new object, and the two free functions and the forward declaration of the chat screen can go away. I prefer this to leaving `acilsin` in place and passing the screen in from outside, because that would still tie the permissions code to a specific view.

The screen creates the new object as a child in both of its constructors and calls `_bilgisayar->sunucuKur(s)` in `basla`. The screen still needs `degisti` when the PC or power state changes, because `altSatir` and similar properties depend on that state. So those two server signals now connect straight to `degisti`. I also keep thin forwarding members: `_gucDegisti`, `_izinleriDenetle`, `izinEksikVar`, `izinlerVar`, `izinleriGoster`, and the two signature getters. Existing callers and tests can keep going through the screen while everything else reads the object through the new constant `bilgisayar` property. The `izinlerVar` and `izinEksik` Q_PROPERTYs and the `acilsin` signal leave the screen. The QML header button and whatever handled `acilsin` will need to move to the new object's properties and signals, and I still need to check every QML user of those names.

There are a few edge cases to keep. A power state with no signature must reset `_sonOnayImzasi`, so the same approval can be asked again later. The permission check must stay silent unless the client is welcomed and the PC is connected. It warns only when the set of missing permissions changes, and it warns nothing when that set becomes empty. The warning is still deferred with `sonraYay`, now scoped to the child object. Because the child dies with the screen, a warning that was queued before the screen closed should never open. The destructor calls `sunucuKur(nullptr)` to drop its subscriptions. In the new code the approval request runs through `gorevBaslat` and logs under `lcBilgisayar` if it fails. Whether `izinleriGoster` behaves well with no server attached still needs a look.

Alongside this, I am tidying the include paths: `gecmis.h` moves under `sohbet/`, while `ses_modeli.h`, `zaman.h`, `gunluk.h`, `hata.h`, `olay.h` and `sayfalar.h` move under `cekirdek/`. The screen's source file no longer needs `guc.h` or `izinler.h`. Build files probably need updating to match.

Tests should check several things. A `pcDegisti` from the server should still make the screen emit `degisti` and also trigger the permission check. The permission warning should appear once per distinct set of missing permissions and only when welcomed and connected, and it should now arrive through `izinUyarisiIstendi`. A power approval should be asked once per signature and asked again after a state without a signature. `IzinUyarisi::izinlereBak` should end up in `izinSayfasiIstendi`. Finally, the screen's forwarding getters should report the child's values.